The sort grid types still use Delphi-style T-prefixed names (TSortGrid, TSortOptions, TSortStyle, TSortDirection and so on), unlike the rest of the C++ code. Drop the prefix so the names read consistently and callers, such as the sort command, use the new names. Behaviour must not change.

The sort command's execute builds a TSortOptions from the parsed flags, picking TSortStyle Numeric, Automatic or Alphabetic and TSortDirection Descending or Ascending. It then loads a TSortGrid with loadSheet, calls SortByColumn and saves the result with a comma separator. The declarations in the velquon namespace carry the T prefix on the enums, the options struct, the sorted list types, TMouseButton and TSortGrid itself, whose base is TStringGrid. I am renaming them all at once to SortStyle, SortDirection, SortOptions, SortedListEntry, SortedList, MouseButton, SortGrid and StringGrid. I am not adding aliases for the old names, because a half-finished rename would leave two spellings of the same thing in the code.

Every reference has to move together. That covers the header, the implementation (SortRows, rankKeys, the constructor and destructor), the callback signatures such as OnBeginSort and OnCellValidate, the sort tests, and this command. Enumerator values and their order stay the same, so option handling and sort output should not change. The existing sort tests should still pass unchanged apart from the renamed types. After that I still need to search the whole project for remaining TStringGrid or TSort references, including loadSheet's return type.